The rebuild stage of the fast vocoder kernel, which interpolates each octave's left and right sums back up to the full rate, is slower and more tangled than it needs to be. Every sample is filtered one at a time, though every other input is zero. Steps are packed together and run a sample apart, and some steps' last samples need a separate tap arrangement. I want this stage faster and simpler. Its output must stay bit-identical to the reference on every lane path, including signed zeros, NaNs and infinities, and filters ringing down into the denormals.

Today the five rebuild steps share lane groups. rebuildTop holds step 4, rebuildHigh holds steps 3 and 2, and rebuildLow holds steps 1 and 0. Steps that share a group run one sample behind each other (rebuildChained). Steps 2 and 0 also keep their taps split across rebuildSplit so they can run their last samples alone. The octave sums sit as plain left, right pairs. All of this is one sample per filter step, and half of those samples carry a zero input.

The interpolation low-passes have a1 equal to zero in every section, so each section's recursion reaches two samples back. The even and odd outputs then form two independent recursions, and one (even, odd) pair for both sides fits a four-lane vector: left even, left odd, right even, right odd. I will give each step its own two-lane group, rebuild[o], for the exact path. Beside it goes a paired copy of the taps, laid out left, left, right, right, with the gain doubled because an even sample's input is twice a sum. The sums move to the same quad layout, which means changing the shuffles in sumColumns and sumRows and the indexing everywhere the sums are read. The header comment describing the lane layout needs rewriting too.

The paired form is not free of edge cases. Dropping the a1 term removes a product that is zero. Subtracting that zero changes nothing, except that it turns -0 into +0, and a delay value that is not finite makes it NaN. So the paired form may run a block only when the step's inputs hold no -0 and the state is finite. Inputs and state should also stay below a bound (2^900), so the filters cannot overflow within a block. After a block run sample by sample, the state must be checked before the paired form resumes. When loading filters, the paired form is usable only if every a1 is zero, the taps are finite, and the gain is finite and not negative, so a +0 odd input stays +0. A lane with no filter has all-zero taps and qualifies. I prefer these guards to running the paired form unconditionally, because exactness against the reference is the contract. I also prefer this layout to tuning the chained arrangement, which is hard to follow and still works sample by sample.

The kernel should report, per step, whether its last block ran sample by sample, so tests can see which path ran. A test should drive tiny levels and then push every source out of range, so the sums become +0 and the rebuild filters ring down into the denormals. Their small negative outputs then feed -0 into the next step. On each lane path the test should compare against the reference bit for bit and confirm that some blocks fell back to sample by sample.